SpellEngine's forwarding methods for hyphenation and lexicon lookup report their outcome as a generic ResultCode, even though the driver calls behind them do not really answer in those terms. Their signatures should say what each call actually yields: a hyphenation answer for HyphenateWord, and a plain found-or-not for LookupFormInLexicons. The header should also stop pulling in command and option headers it no longer needs.

Today SpellEngine::HyphenateWord and SpellEngine::LookupFormInLexicons simply forward to Driver() and return whatever the driver returns, declared as ResultCode. The declared type is wider and vaguer than the answer itself. For lookup, the only meaningful outcome is whether the form was found, so it becomes bool. For hyphenation there is a distinct answer type in the checking layer, HyphenationAnswer, and the engine should return that. It should not squeeze it through ResultCode. I keep the bodies as pure forwarding, which probably requires CheckDriver's own methods to already return these types; that still needs a look.

In the engine header I include the hyphenation answer header and drop CheckOptions.h and ResultCodes.h. ResultCode is still used by AddUdr and the other user-dictionary methods, so I have to confirm it still arrives through another include. In the source files I replace engine/CheckCommands.h with include/SpellerInterface.h, since the command definitions probably live in the public interface now. Every caller that compared these results against ResultCode values has to be updated. A test should check that a known word looks up as true, an unknown one as false, and that hyphenation of a short buffer still reports the same outcome it did before.